When a saved state is loaded into a stopped Korvet emulation and the machine then fails to start, because the system disk or ROM is missing, the load fails without that reason. The error should name the start's own reason, so users can see what is missing and fix it, rather than suspecting a damaged state file.

Right now LoadStateBody calls Start for an inactive machine. If that returns false, it bails out straight away, and no reason is attached to the failure. The start does say why it failed, but only as a console line tagged "[ERROR] ". So I'll have PowerOn pull that line into m_errorText when the start fails. LoadStateBody will clear m_errorText before its start attempt rather than after it, and when the run loop isn't entered it will use that text as the reason. A missing ROM can list several filenames on untagged follow-on lines, so the console lookup joins those on.

The test fixture always builds the Korvet20 model, and the new test also needs the BIOS model. I'll add a fixture member, m_model, that MakeCore reads, with Korvet20 as the default so existing tests keep their behaviour. The test should check two cases. For the BIOS model, the disk is closed and the error asks for the system disk. For Korvet20, korvet20.rom is removed and the error names both ROM files. In both cases the console error line should carry that reason, and the machine should end up inactive.